When a write to the serial device fails partway through a command, as a USB serial adapter's write occasionally does with an I/O error, the port must not keep sending the rest of that command. If it does, the reader can receive a mangled command, such as a page write for page 12 arriving as one for page 2, and act on it. A refused write should stop the command at that point. The transaction should be reported as neither sent nor succeeded, with no echo line in the terminal text. The port should stay usable for the next command.

WriteText reports serial::kWriteFailedMask when a write fails, but its documentation only names the mask. It does not say what happens to the bytes after the failure. I suspect the write loop can still push the remaining bytes after an error. That is how a command loses a character in the middle and becomes a different valid command. I need to confirm this in the write loop. The fix is to stop the loop at the first failed write and return the failure mask at once. runTransaction then has to treat that mask as "not sent": no echo line in the terminal text, only the empty answer, and neither sent nor succeeded set. I also want to widen the WriteText comment so the mask carries the promise that nothing after a refused write went out.

To test this on the real pseudo-terminal path, I will interpose write() in the test binary. It looks up the real function through dlsym with RTLD_NEXT and fails exactly one call with EIO. A fake port is the other option, but it would skip the code that actually loops over the descriptor. The trigger is a one-shot atomic holding the target descriptor, and it disarms itself with compare_exchange_strong. This way the line's own writes, gtest's output and any other descriptor go through untouched. Only the first write on the port's handle fails. Using the handle as the descriptor assumes PortHandle converts to the fd, which is probably so but worth checking.

The test arms the failure and runs writePageCommand(12, "3031323334353637"). It checks that the flag went back to -1, which proves the write was really attempted. It then checks that the transaction is neither sent nor succeeded and that terminalText is just "\r\n". Finally it sends "TOR\r" and expects the line to receive exactly that. If any leftover bytes from the page command had gone out, they would show up ahead of it, so this also proves the port still works.